Each fuzz test in the suite carries its own hand-written byte mutator: this inspector test, the arena test, the keyless hash test, the double-array test and likely others. The copies agree on most edits (bit flips, byte writes, extreme little-endian words, truncation, growth) and differ only in where they aim damage and in one or two format-specific tweaks. Fixes and new kinds of damage then have to be made in many places. The inspector's fuzz test should use one shared mutator. It should keep what it stresses today: damage mostly in the first 80 bytes, header fields set to extreme values, long growths, and a changed generation digit.

The local `mutate` makes one to three edits per blob, chosen from six kinds. It overwrites a byte, and half the time the position is drawn from the first 80 bytes. It stores a value from `kExtremes` as a little-endian 64-bit word at an offset below min(size − 8, 72), but only when the blob has at least 16 bytes. It truncates to a random shorter length. It appends between 1 and 64 bytes of one value. It sets byte 3 to a digit '0'–'9', which is the generation digit. It flips one bit anywhere. The test then runs 200000 rounds of copy, mutate, `shrink_to_fit`, and `inspect_bytes` followed by `check_fits`.

The other fuzz tests have near-copies with different edit counts, word tables and hot regions. I am moving them all onto one `mutation::mutate` driven by a `mutation::Shape`, so each test only states what is particular to it. For the inspector that is: `.head = 80` for header-weighted positions, `.edits = 3`, `.words = kExtremes` (the table stays here and is passed in), `.insert = 64` for growths of up to 64 bytes, and one entry in `.own` that rewrites the generation digit. I considered keeping a thin local wrapper with an extra switch case. I chose not to, because the shared shape already takes format-specific lambdas; the arena test uses that for its layout tag and overflow length.

The old 72-byte cap on word offsets is not a field of the shape. Where words land will depend on how the shared mutator uses `head`, and I still need to check that it keeps them mostly within the header. Growth will probably become insertion at a random position rather than appending, which is broader damage, not narrower. The digit lambda must keep its `b.size() >= 4` guard, because truncation can run before it. The draw sequence changes, so the rounds produce different blobs than before. That is acceptable because the seeded generator still keeps each run reproducible.

The loop itself stays the same: `shrink_to_fit` still comes after mutation so that a one-past-the-end read remains visible to the sanitizer, and the named-or-refused check is unchanged. What the test should pin down is that every mutated blob is either named with a `BlobInfo` that `check_fits` accepts or refused, never read out of bounds. The `named` counter should probably still show that a good share of blobs get through to the structural checks.